When an animated GIF is shown in a page, every frame is decoded at the file's full size, whatever size the page asks for. A large or long animation can hold a great deal of memory. Nothing bounds how many frames or pixels are kept, and the work cannot be cancelled once it has started. Animations should be decoded at the page's size and held within a limit on frames and pixels. When they don't fit, the page should fall back to a still first frame, and the work should stop when asked.

Today animatedImageOf takes an ImageSource and calls source.frames(), which decodes every frame at its stored size. The GIF delays are then read from the raw data to build the animated Image. The page path, refineImageFilePath4ShowImage(path, box), ignores the box for animations. It defers to the one-argument overload, which goes through animatedImageWithAnimatedGIFURL. So a thumbnail-sized page holds full-size frames, and nothing limits their count or total pixels.

I'll make animatedImageOf take the frames as a parameter. A new animatedImageWithSource asks the source for framesWithin(box, mostPixels, mostFrames, stop). It returns nullopt when the source refuses, either because the frames are over the bound or because a stop was requested. Otherwise it builds the image exactly as before. I prefer this over scaling after the full decode, because the point is never to hold the full-size frames at all. Decoding reduced inside the reader keeps the peak low.

The existing data and URL entry points pass an empty QSize, which keeps the frames at their own size. They map nullopt to an empty Image. That is a behaviour change worth noting: an oversized animation now yields nothing there, where before it was decoded in full. The delay list still falls back to cleared when its length disagrees with the frame count. The caller in the viewer decides between animation, still thumbnail and empty on stop. The ImageSource include moves out to the header or callers, which probably needs a look. Tests should pin the shown size, the frame count, the still fallback beyond the bound, and the peak memory growth.